When Apply is pressed on a project file that has no place for one or both drawing colours, the warning wrongly says the project was made by Korvalo 1.5.4 or earlier. That is misleading and does not say what the user can do. The warning should say plainly that the project keeps no drawing colours, that the chosen colour was not stored, and that a colour chosen in the View menu holds for this session. It should also appear only when the user actually changed a colour the file cannot keep. It should not appear on every Apply, nor when only a colour the file can keep was changed.

The dialog tests check the colour warning through ApplyTellingTheColourCannotBeSet. That helper expects a vbOKOnly "Warning" box whose text blames the project's version. The text has two problems. A file that lacks the colour fields is not necessarily an old one, since a linked-edition file lacks them too. It also gives the user no way forward. The new text says what happened, that the colour was not stored, and where a colour can still be set: the View menu, for this session. I will change the dialog's message to that text and update the helper to match, so every test that expects the warning now expects the new text.

The rule for when to warn matters more. The warning should depend on what the user did, not on what the file lacks. I suspect the dialog currently warns whenever the file is missing a colour field. The right condition is that a colour option was moved away from the value it had when the dialog was shown, and the file lacks that particular field. Comparing against the shown values is better than comparing against defaults, because the user may not have touched that colour at all.

The test should cover both file shapes. In the first, both fields are missing, using the A2004 settings table. There I want no warning when neither colour changes, and a warning when either the back or the fore colour changes. In the second, only ForeColor is missing, using the Standalone table with that field erased. There changing the back colour, which the file keeps, must stay silent, and changing the fore colour must warn. In the silent cases, the prompt script should record no prompt at all.

Each case also changes AutoInvert. Reading the raw file then confirms that the other settings are still stored whether or not the warning appears. Each case writes its own file and unloads the dialog, so the cases stay independent. I will also check that the test's starting selections are still the options the dialog shows for these files, back 0 and fore 4. Otherwise the "no colour changed" case would not mean what it says.